The benchmark's run function builds its fake device tree by hand: it writes the config file and creates the run and mount directories inline. Other tests probably need the same layout. That setup should live in one shared place, so the device layout is defined once and cannot drift between users.

At present, run() fills daemon_box by hand. It writes /usr/cfg/bench.cfg with the GET_KEY/SET_KEY lines plus bench.other=1, then calls make_dirs for /var/run and /mnt/tarvi. Each of these paths is a fact about the device layout, and that layout is probably repeated in other test or bench sources. I want one helper in a device header, lay_device, that takes a ScratchRoot and the config text and lays out the whole tree. The bench then passes only its own config contents. Passing the text in, rather than having the helper build it, keeps the helper generic, because the keys and values belong to the bench.

floor_box only needs /var/run, not the full device, so I leave it as it is. The helper has to keep the exact config path and create both directories, or the daemon started on daemon_root will behave differently. I still need to check whether the helper needs its own source file added to the build. A test should confirm that after lay_device the config file contains the text exactly as passed, and that both directories exist.